Pressing Esc anywhere in the main window closes it at once, even when the source list holds entries the user has just gathered. One stray key press throws that work away. Esc should still close an empty window straight away. When the list has entries, it should first ask, naming how many there are, and close only if the user says yes. This must hold wherever the focus is: the list, the HTML box or the merge box. The "退出" menu item and the title-bar close button are deliberate choices and should keep closing without asking.

Today escapeClosesTheWindow puts two entries into SourceListBox, focuses the list, the HTML box (编辑框1) or the merge box (选择框1), and presses Esc. It then only checks that the window is hidden. That is the behaviour I want to change: entries in the list should make Esc ask first. The test window, RecordingWindow, already overrides the dialog hooks such as ShowMessage. It records each call in `calls` so a test can script the answers without real modal dialogs. I follow that pattern and add a virtual AskQuitWithEntries(int count) on MainWindow. The production version shows a yes/no box; the test version records "AskQuitWithEntries N" and returns a settable quitAnswer. A similar busy-quit hook probably exists already, so this fits alongside it.

The check belongs in the Esc handler, not in closeEvent. The close button and the "退出" action must not ask. If closeEvent did the asking, all three paths would prompt. Keeping the prompt on the Esc path only means the other two paths stay as they are. The count passed to the hook is the number of entries in the list. With zero entries nothing is asked and the window closes as before.

The test becomes data-driven with five columns: focus, entries, answer, asked and closed. The rows cover an empty list with focus on the list and on the HTML box (no call, closed). They cover two entries with a yes answer (one call with count 2, closed). They cover two entries with a no answer from the HTML box and from the merge box (one call, still open). The merge box row matters most, because a combo-like control may swallow Esc itself. Comparing `calls` exactly catches both a missing prompt and a double prompt. A separate test adds two entries, picks the last action of the first menu, checks its text is "退出", triggers it, and expects the window hidden. It then shows the window again, checks that close() returns true, and checks that nothing was asked along the way.

The layout test needs a fix of its own. The source list now sits inside a splitter, so its parentWidget is no longer centralWidget and its geometry() is relative to the splitter. I still want every control's place measured from the client area, so the test maps the control's origin into centralWidget and compares that rectangle, together with the control's size, to the expected place. Instead of checking the direct parent, it checks that the control belongs to this window.

What the tests should pin down is that the prompt happens exactly once, only with a non-zero count, and with the real count. A "no" answer must leave the window visible whichever control had focus. The quit action and the close button must never reach AskQuitWithEntries.